The benchmark binary holds its cached scenes in a function-local static map. Those scenes own Qt widgets, so they are destroyed at static teardown, after the QApplication in main is already gone. Widgets must be released while the application still exists, so that shutdown is clean.

Right now `scene(perTrack, sound)` keeps a static map from a (perTrack, sound) pair to a `unique_ptr<Scene>`. That map is local to the function, so nothing outside it can reach it, and it is destroyed only during static destruction. By then `main` has returned and the stack-allocated `QApplication` has been torn down, and the comment I'm writing says the scenes' widgets have to go before the application does. The fix is to move the map into its own accessor function, still a function-local static so it is built lazily. `scene()` uses it through that accessor, and `main` clears it right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while `app` is still alive.

I considered making the map a plain global. That would be destroyed at the same bad time, so it doesn't help. Making `app` static would turn the ordering around, which is more fragile.

After the clear the map is left empty. Nothing calls `scene()` afterwards, so it won't be repopulated. A test should check that the benchmark exits cleanly.